The paper summary sheet is not filled in properly for contests that score by multipliers. For such a contest, the form's points line should carry the sum of contact points, and its "coordinates" line should carry the multiplier count. The claimed total should be their product. A repeat must add neither points nor multipliers, even if it still carries an old multiplier mark. Judges read this sheet, so it has to agree with the claimed score.

The report totals already carry what is needed: `points`, `multipliers`, a `countsMultipliers` flag and `claimedScore`. The status line now uses them to print "points × multipliers = score". The summary sheet built by `summarySheetText` from `reportTotals` probably has to take the same figures for a contest whose claim is `SumTimesMultipliers`. The form has no separate multipliers line, so the "coordinates" line is the natural place for the count. I would rather fill the existing form lines from the totals than recount contacts in the sheet code, so the sheet and the status line cannot disagree. A repeat is the edge that matters. Its points are "0" and it may keep a stale multipliers mark from before it was marked as a repeat. The totals must skip that mark, or the multiplier count comes out one too high.

The test should pin this down with a contest that has one call multiplier. It logs two contacts worth 10 and 15, with 2 and 1 multipliers, and then a repeat worth 0 that still carries 1 multiplier. Splitting the sheet on CRLF, the points line (index 37) should end in 25, the coordinates line (38) in 3, and the total line (41) in 75.